When a learner follows an alternative method of a task, the guide still points at and checks against the first method's steps. The current and previous steps, and step matching, should come from whichever method is actually being followed, so alternative methods are guided correctly.

Guide keeps two sources of truth. m_steps is copied from task.steps, or from the list passed in, while m_methods holds every TaskPath and m_method picks one. current(), previous() and report() all index m_steps, so once m_method points past the first path the position is applied to the wrong list. The hint and the matching then drift, or run off the end. I drop m_steps and add a private steps() that returns m_methods.at(m_method).steps, so nothing can fall out of sync. Both constructors then only fill m_methods. The step-list constructor already wraps its list in one unnamed TaskPath.

This relies on m_methods never being empty. It is fine for the list constructor. Whether task.methods() always yields at least one path still needs a look. methodName() uses value() and tolerates an empty list, but at() does not. A test should follow a second, named method through to the end. It should check current(), previous() and position() against that method's own steps, not the first method's.